The main window's code has grown a few very long functions. BuildControls creates every layout control inside one large switch, creates the status bar, and seeds the style list. BindModels defines its binding logic as local lambdas. HandleMessage carries the whole of the WM_NOTIFY, WM_SIZE and WM_SYSCOMMAND handling inline. This makes the functions hard to read and review, and hard to change one concern at a time. I want these concerns split into small, named pieces, with every control, binding and message answer behaving exactly as it does today.

Right now BuildControls loops over kMainLayout. For each row it picks a class name, a style and a height from row.kind, calls CreateWindowExA and sets font_. The row also carries a WS_EX_CLIENTEDGE extended style when it is an edit. After the loop the function sets up the sample font and the size arrows, loads the about icon, creates the status bar, and finally fills the style list. BindModels defines bindCheck and bindList as lambdas capturing this. HandleMessage has three case blocks: one for the tooltip and up-down notifications, one that computes status panel edges on WM_SIZE, and one that matches the two restore commands on WM_SYSCOMMAND.

The need is structural. No behaviour is wrong. The long functions mix unrelated work, and the lambdas cannot be reused or named in the header.

For control creation I will pull the kind-to-class mapping into a free function in the anonymous namespace. It takes a row and returns a small struct with the name, style and height. The defaults are "BUTTON" and WS_CHILD | WS_VISIBLE, and the height is taken from row.height. That keeps the mapping a pure, testable function with no window handle involved. The drop-down still overrides the height to 240. CreateControl then does only the CreateWindowExA and WM_SETFONT calls. The client-edge choice stays keyed on kEdit. CreateStatusBar takes the status bar code as it is. The style list seeding stays at the end of BuildControls, so the order of work is unchanged. I will forward-declare ControlRow in the header rather than include the layout header there.

BindCheck and BindList become member functions with the same bodies. BindList keeps the shared shownVersion counter, initialised one past the current version so the first call fills the list. The fillingList_ guard stays around the refill and selection. Making them members rather than keeping the lambdas means the header documents them and the call sites read plainly.

For messages I considered having helpers return LRESULT with a sentinel. WM_NOTIFY can legitimately answer 0 or 1, though, and otherwise must fall through to DefWindowProcA, so I will use std::optional<LRESULT>. The tooltip branch returns 0, UDN_DELTAPOS returns 1, and anything else returns nullopt, which then breaks to the default procedure. OnSystemCommand returns bool: true when it handles a restore command, so HandleMessage returns 0, and false so the system's own commands still reach DefWindowProcA. The 0xFFF0 mask must stay. FitStatusBar takes LOWORD(lParam) as the client width and keeps the edge accumulation, the status bar's own WM_SIZE, SB_SETPARTS and ShowStatusText. WM_SIZE still returns 0.

Edge cases to watch: header->idFrom is compared to kFontSizeArrows regardless of hwndFrom, as before, and I should not change that. The up-down's 1 return must be preserved, or the control moves its own position as well as the model. The optional's truthiness tests presence, not value, so a 0 answer is still returned. The header needs includes for <optional> in both files, plus the new declarations.

Tests: the class mapping can be checked per ControlKind, covering class name, style bits and the 240 drop-down height. Beyond that, I would check that each layout control still exists with the same id and style, and that lists refill only on version change. I would also check that UDN_DELTAPOS yields 1 and steps the size once, and that other system commands are still handled by the default procedure.